The soak driver always turns on the window's per-frame debug lines so it can count status frames from them. That means every soak run measures a window doing extra logging work that the operator's window never does, which skews the cpu, rss and paint figures. By default the soak should run the window as the operator runs it, with those lines off, and still count frames. Counting by the debug lines should stay available as an option, like the panel's --verbose.

Right now main calls dvs::showFrameLines() without condition and installs countStatusFrames as the Qt message handler, keeping the previous handler in passOn. Frames are then counted by spotting the debug line the window's consumer writes once per decoded frame. So every soak pays for formatting and routing a debug message per frame. The cpu percentage and the log paint counts it reports therefore describe a noisier window than the operator's, and that undercuts the point of the soak.

I'll add a --frame-lines switch and parse it with removeAll, the same way --fill is parsed, and list it in the usage text. With the switch set, the current path stays as it is: frame lines on, countStatusFrames installed. Without it, I leave the message handler alone and instead connect to session.readings()'s ReadingStream::statusReceived with a lambda that increments statusFramesShown. That counts each frame the stream hands to the window, and it needs no logging at all. I prefer a signal connection to keeping the handler and filtering for a line, because the handler only works if the lines are turned on. The connection has to be made right after the Session is constructed, before any traffic flows. Otherwise early frames go uncounted. I should check that statusReceived fires exactly once per decoded status frame, so both modes agree. The header comment needs updating to describe both counting modes.

A test should check two things. First, without the flag the shown-frames count is nonzero and matches the frames the link produced. Second, with --frame-lines the count is the same as before. In both modes the end-of-run checks on the last frame's bytes and labels should still pass.